Every caller that opens the drug database dialog to pick a drug repeats the same steps by hand: preset the name, decide whether to refresh, set selection mode, run it, check the result. They drift apart and are easy to get wrong. Callers should get a single call that returns the chosen drug or nothing, plus a plain browse mode.

Today the prescription data form and the e-prescription view each drive TFormBazaLekow step by step. They call UstawNazwe, decide by their own rules when to call UstawOdswiezPrzyAktywacji, call UstawTrybWyboru, then exec. Afterwards they check mrYes and read WybranyLek separately. The refresh rule is copied in several places, in one case as a TylkoWyroby/TylkoSrodkiSpozywcze check and in another through ZakladkaERecept::OdswiezWybor. I want the form to own that sequence. It should take the type, an optional name and an explicit refresh flag. It should mark m_logika.OdswiezPrzyAktywacji when asked or when m_logika.ZmieniaTyp(typ) says the filter changes. It should return m_logika.WybranyLek only on mrYes, otherwise nullopt.

Passing the name as std::optional matters. An empty QString must still reset the name, as the e-prescription path does, while nullopt leaves it untouched. A browse entry point sets selection mode off with type 0. I still need to confirm that ZmieniaTyp reproduces the old refresh conditions for the callers that pass refresh as false. Tests should cover cancel returning nullopt, a type change forcing refresh, and a preset name being applied.